The manual page's KEYS section is built from the old key table. F1's help is now being generated from the program's command table of actions, which is where each action's keys are kept. The two can drift apart, so the page may no longer list what F1 shows. The manual should list each place's keys under the same headings, in the same order and with the same wording as F1. The manual-page test should check exactly that.

Today make-manual's keysSection walks KeyTable::all() row by row. It opens a new ".SS" subsection whenever a binding's place differs from the row before, using KeyTable::placeName for the heading, then writes each row as a ".TP 16" entry with KeyTable::keyName and the binding's action text. The help dialog is moving to HelpText::compose over the command table's actions, so the grouping and wording F1 shows come from HelpText now, not from KeyTable. If I kept walking KeyTable here, the page would describe a second source of truth. I could group Actions::all() by place myself, but that would copy HelpText's rules. Asking HelpText::sections(Actions::all()) for its headings and lines keeps one definition of what F1 tells. Each section becomes a subsection and each line an entry, and the roff escaping and the ".PD" spacing stay as they are. The file comment and includes change to match.

The manual-page test also has to iterate HelpText sections. For each heading it should find the heading after the previous match, then each line as key, a space, and the text with whitespace simplified, again after the last match, so both presence and order are pinned down. The old ToolCommands test built on KeyTable goes away along with it. Whether ToolCommands and the window controller still use KeyTable anywhere still needs a look.